The automatic search for the chordal-deviation limit in the scan-N-point filter is slower than it needs to be on long laser profiles. It starts with full trial runs at the lowest, mean and maximum deviations. Those three limits usually sit far from the limit finally found, and the runs at the wide limits cover long spans. The search should reach the same limit with the same kept counts, only faster, without allocating more once its buffers are warm. Results must stay exactly as they are now.

Today searchChordalDeviation probes three first limits: the floored minimum, the mean and the maximum of the measured deviations. It does this through trials.run on the ChordalTrials held in WorkBuffers. As far as I understand that machinery, a trial run records what it measures so that later trials can reuse it. That pays off near the target limit, where runs share spans. The three first limits are far apart and mostly far from the target, though, so what they record is rarely reused. The wide ones cover long spans, and measuring those point by point is the expensive part.

For these three probes I only need the number of kept points, so I want to count them with thinByChordalDeviation. That thinning can pass a long span using the bounds on blocks and groups of blocks, without measuring each point. It needs an output array and a ChordalWork. I add a thinned vector and a chordal ChordalWork to WorkBuffers, and I only grow thinned when n exceeds its size, so warm buffers do not allocate. A small countKept lambda casts the returned count to int64_t. The later secant and bisection steps keep calling trial() unchanged. trials.reset still runs before the probes. The throw conditions and their order stay exactly as they are.

Everything depends on thinByChordalDeviation giving exactly the same count as trials.run for the same p, n, limit and span. The rest of the search reads these counts as before, so a mismatch would change the limit it finds. Tests should compare the filter against the step-by-step reference, including long spans of hundreds of points, where whole groups are bounded at once.